The grid-age check always compares against the real current clock, so tests can't reliably check whether the 184-day notice appears. The check should also be able to run against a supplied "now" so its result is deterministic and testable. Interpolation also needs a cleaner way to find a cell's four corners and treat missing ones as "outside".

CheckAge() today takes no arguments and reads the current time itself. Whether the notice shows for a grid dated near the 184-day boundary therefore depends on the day the test runs. I'll add an overload, CheckAge(std::time_t now), that does the same check against a caller's time. The existing CheckAge() probably just forwards the real time to it, so current callers keep their behaviour. An overload is lighter than injecting a clock object. Tests should pin the exact boundary, one day under 184 and exactly 184, since the comment says "184 days or older" counts. This needs <ctime> in the header.

I'm also pulling two private helpers out of the interpolation path. FindColumn looks up a column in a sorted Row and returns a std::ptrdiff_t index, or -1 when the column is absent, which is why <cstddef> is needed. GetCell collects the south-west, south-east, north-west and north-east corners of a cell and returns false if any corner is missing. That keeps the "no complete cell" case of Interpolate in one place. Tests should cover a cell with one missing corner.